When I pick the Colour-Blind Palette with several maps open in tabs, the tab on show changes over properly, but a tab behind it does not quite follow. When I switch to that other tab its picture is drawn in the colour-blind colours, yet the terrain legend (and probably the brush's value swatches) still shows the standard colours. The legend then no longer matches the picture, which defeats the point of the palette. The palette choice should hold for every tab. Whichever tab comes on show, its picture and its legend should agree, and switching the palette back should also reach every tab.

MapPanel::setColourBlind returns early when the wanted palette already equals the palette in view_->pictureLayers(). The idea is that a tab coming on show keeps its legend as it is. That guard treats the picture's palette as if it also said what colours the swatches are in. When a tab comes on show, its picture probably takes the palette along with the other picture choices before setColourBlind runs. The guard then sees a match and returns. It never calls setRamp, never refreshes brushValue_'s names, and never rebuilds terrainLegend_, so the legend keeps the old colours.

I could make the tab switch call setColourBlind before the picture choices are applied, but that relies on ordering somewhere else and breaks again easily. Dropping the guard would rebuild the legend on every tab switch, which the comment says is unwanted. The cleaner fix is for the panel to remember what palette its swatches are in, with a member swatchesColourBlind_ that starts false. The early return then needs both that flag and the picture's palette to match the request. Otherwise the panel records the new state and redraws as it does today. The header gets the new member. I'll keep the scrolling_ comment lined up with it.

One edge case is a tab whose picture took the palette but whose swatches did not; that case now goes through the redraw. Another is turning the palette off again. The same two-part test covers it, because a picture back on Viridis with swatches still on cividis fails the match.

The test should build three maps and read the swatch colours from the QListWidget legends in the map panel. It waits with QTRY_VERIFY, because the legend only appears after the first paint. Tabs 1 and 0 should show the same standard swatches. Triggering the "&Colour-Blind Palette" action should change them. Showing tab 1 should give a ColourBlind picture palette and the same chosen swatches. After triggering the action again, tab 2 and then tab 1 should both show the standard swatches.